The true-peak limiter spends too much time on its per-frame bookkeeping and on screening quiet stretches. It should process audio faster while producing exactly the same output, so that long renders and analysis are not held back by the limiter.

Today the limiter keeps its pending required gains in a std::deque, which it pops from the front as frames go out. It also has a bounds-checked sample() helper that returns zero outside the stored window, and a smoothing ring over the last m_lookahead frames that it presumably indexes by frame number. The deque's segmented storage and the per-sample helper slow down the hot loops, and the screening bound on a quiet stretch is loose: it uses the largest magnitude times the amplification bound, so smooth material near the ceiling is often sent to the slow path.

I'll switch m_required to a std::vector with a read offset, m_requiredHead, and compact it now and then rather than erasing at the front each frame. The smoothing ring gets a running m_slot for frame m_next, which saves a modulo per frame. sample() goes, because the screening reads the channel buffer directly. I'll tighten the screening test to the smaller of two bounds, the existing magnitude bound and a midpoint-plus-spread bound; the latter holds because each phase's taps sum to one. The edge cases are the head offset surviving compaction and m_slot wrapping at the ring size. Tests should check that the output is bit-identical for audio fed in pieces of every size, and that the screening never misses a peak.